The Silva and Toler segmented analysis computes and reports in one go. Its compute step writes straight into the report, shows warnings and abandons the run itself. It also carries a state struct of fitting storage, last T and decimal separator between variables, and it owns its menu run with cursor handling. That makes its results impossible to inspect or test apart from the printed text, and it differs from how the other segmented models are being reshaped. I want it to return a plain result value that can be reported, converted to result data or checked on its own.

Today the header declares TSilvaTolerState, which holds a TFitEngine, the T of the last reported variable and a decimal separator. SilvaTolerCompute takes mutable means, the params, a TReport and that state, and returns a TStepResult. There is an overload that makes its own storage. SilvaTolerMethod takes a shared state pointer. SilvaTolerRun drives the menu command between the busy and default cursors. Its comment even admits that the stored T is never used, because no model follows this one. The report-writing helper lives in the implementation file and prints from the finished fit engine, so computation and presentation are tangled together. The sibling Silva header and the Toler linear one are moving to result structs, and this model should match them.

I plan to split the model into three functions. SilvaTolerCompute takes const means, the params and a caller-supplied TFitStorage, and returns a [[nodiscard]] TComputed<TSilvaTolerResult>. The result struct carries a TMeansAnova for the margins, the sums of squares and their anova, and a TFitReport for the iteration count, the fit anova, the tables and the covariances. It also holds indexed estimates a, b1, b2, U0 and U. AppendSilvaTolerReport then prints from that struct given a decimal separator, and ResultData exposes the estimates. The state struct goes away entirely, along with the unused T, the shared_ptr argument and the run function. SilvaTolerMethod becomes parameterless. I could keep a slimmer state struct, but storage passed by reference is what the sibling headers use. The separator belongs to reporting, not to computation.

Edge cases need care. The size check must still refuse the rest of the run rather than only this variable. The g*4+a+4 limit message stays in the implementation. A non-positive gle, QME or r is refused per variable. At the size limit the deviations have 0 or -1 degrees of freedom, and the refactored report must handle that exactly as before. The model now reads margins_ instead of means_, so the constructor probably takes TMargins, as TSilvaModel now does. The includes change from host, run and session to fitstorage, means, params, refusal, report, results and segmented/fitreport. Any caller of SilvaTolerRun or of the stateful overloads, such as the menu and command-line dispatch for "silva-toler", still needs a look and an update.

Tests should pin down that the printed report is byte-for-byte what the old combined path produced for a sample table. That includes the U0 and U labels and the covariance labels, where the index labels are unpadded and shift their line. Tests should also check that the estimates and T-split sums in the result match. They should confirm that a size failure refuses the run, and that a non-positive r refuses only the variable.